When a model with many options is evaluated by a method, the results object keeps one finished text per option and attribute. Every one of those strings holds its own allocation and sits in memory until the table is written. For large models this costs far more memory than the numbers behind the texts, and the CSV writer then copies those texts again into the output. I want evaluated results held compactly, with the texts produced only while the table is written. The CSV and plain output must stay byte-for-byte the same, including the '*' for an empty cell and the quoting rules.

Today TMethodResults::Evaluate resizes FTexts to OptionCount times the number of attributes. For each option it runs FEvaluator.Evaluate(k) and then builds every attribute's text in place. The rules are: a leading comma when FCsvCells and the attribute is in FUnquoted, then AppendDistributionText, then '*' if nothing followed, and a full CommaAndCsvField wrap when the attribute is quoted. Text(a, k) hands out a const reference into FTexts. TOptionRowsWriter::Cell forwards either that reference or one from FCells, and AppendCsvRows stores pointers to those references in FRowCells before copying them into a presized output.

The cost is the vector of strings itself. It holds one heap string per cell across all options, and each string keeps its capacity "for the next part". The only information behind each text is a short run of weights. So I will store the weights instead. In the constructor, while walking each attribute's names, I record an offset into a per-option row and accumulate a total width. Evaluate then fills one flat vector of doubles of OptionCount times that width, copying FEvaluator.Weights(a) to its offset. One thing still needs a look: the evaluator's weight count per attribute must equal the number of names. The copy writes the evaluated count but the row was sized by names, and the text side will now pass FNames[a].size() as the count where it used to pass weights.size().

Text building moves into a const AppendText(a, k, text) that writes straight into a caller's string. The quoted case has to stay as it is. CommaAndCsvField needs the whole cell at once, so I build into a scratch string and substitute "*" when it comes out empty. In the unquoted case I append the comma if writing CSV, remember where the text started, append the distribution, and add '*' if nothing followed the start. This matches the old test of size equal to one when a comma was written, or zero otherwise. It covers the non-CSV case too. Text(a, k) stays as a convenience that returns a fresh string by value.

I could keep the old pointer-gathering loop for results by materialising strings per column, but that would bring back the allocations I am removing. Instead, when FResults is set, AppendCsvRows writes the header if needed and then hands off to a separate routine. That routine writes each option's name as a CSV field, appends every attribute's text directly, and ends the row with a newline. The attribute-by-attribute gathering stays for the FCells path, where the texts are shared per code and are worth pointing at.

Because Text now returns by value, Cell must return std::string too, and nothing may take its address. The FRowCells loop therefore reads FCells[a].Text(OptionCodes(...)) directly, which is its only remaining source anyway. AppendPlainRows and any other users of Cell or Text probably bind the result or copy it. They still need checking for stored references or pointers, which would now dangle.

A test should compare full CSV and plain output for a model with several options. The model should include attributes whose names force quoting and ones that do not, and distributions that print nothing so the '*' appears in both the quoted and unquoted forms. It should also check that changing the model and evaluating again yields the new texts rather than stale ones.